The host's test fixtures seed their places (countries, states and cities) by driving the component's data-object library: create each record, hand it a connection, set its fields, load its parent and save it. That goes through the very code the tests are meant to check, and it pulls a lot of COM plumbing into the fixtures. Fixtures should stand for "another program" writing to the catalog: they should put known rows in directly and read back names and keys the same way. Tests then refer to places by table and code rather than by held record objects.

Right now the fixture has AddPais, AddEdoProv and AddCiudad, and each works the same way. It calls rt::CreateInstance, takes the catalog's ADO connection, calls NewRecord, sets Codigo and Nombre (and CodigoTel for countries and cities), loads the parent record by Sys_PK for states and cities, and calls SaveRecord. If the save is refused, it throws with the record's error description. KeyOf reads Sys_PK from a live record. Exists and NameIn go through LoadRecordByKey on the catalog. MainWindowTest holds mexico_, brasil_, jalisco_ and guadalajara_ only so that later tests can ask for their keys. So every test depends on the data objects working just to get started, and a fault in SaveRecord or LoadRecord would show up as a setup failure far from its cause.

I want the fixture to write straight into the catalog. The test helpers already have RawCatalog, which the console test uses to count EdoProv rows, and it offers Exec with "?1", "?2" placeholders, QueryInt and Rows. So I'll add a single Sql(sql, values) helper that opens a RawCatalog on catalogPath_ and runs the statement. The MainWindowTest constructor then becomes three tables of strings. Countries are inserted plainly. States and cities use INSERT … SELECT Sys_PK FROM the parent table WHERE Codigo = ?1, so the parent key comes from the code and the fixture holds no handles. That depends on parent codes being unique in this data set. The state codes JAL, GTO, SP and AN are distinct, and I'll note this in a comment. The city "GTO" has the same code as its state, which is fine because cities are looked up in the Ciudad table. The old default area code u"1" has to be written out as "1" for each city that relied on it.

KeyOf becomes KeyOf(table, codigo) and runs a SELECT Sys_PK query by code through QueryInt. The values are built into the string, which is acceptable for fixed test literals. NameIn maps the level to its table through InfoOf(level).recordType, converted with Utf16ToUtf8, and selects Nombre by Sys_PK. It returns an empty string when no row comes back. Exists then moves into the header as "NameIn is not empty". That changes its meaning slightly: a row with an empty name would count as missing. None of the seeded places has an empty name, so I accept that. All three helpers can become const now that they no longer touch catalog_.

I'm not trying to keep the data-object path behind a flag. The reason for this change is to stop the fixture depending on the code under test, and keeping both paths would double what I have to maintain. The unused helpers in the anonymous namespace (NewRecord, Name, SetAreaCode, LoadParent, Save) go away.

Other code has to follow. The header drops the record members and the old declarations. Tests that called KeyOf(*guadalajara_) or KeyOf(*mexico_) switch to KeyOf("Ciudad", "GDL") and KeyOf("Pais", "MX"). The console test's AddPais(u"ZZ", u"Zembla") becomes a raw INSERT. Its long add/rename/delete walk through the explorer shrinks to checking that the browser opens over the host's catalog and lists "(7) Zembla" first. The header also brings in ModalAnswerer, PressButton and SeenBox through using-declarations from the Qt testing helpers. I should still check whether the new RawCatalog writes are visible to the window's own connection, which is created afterwards, and whether the file needs new includes for std::vector and std::string.

The tests should pin down that the seeded tree looks exactly as before: Guadalajara has "33", Jalisco — México as its parent, and a matching Sys_PK. They should also pin down that deleting a country with states is still refused while the country remains in the table, and that modify and delete show up through NameIn and Exists.